An application file can be read today: its name, description, offset, units and module paths with priorities. But the designer has no way to save one. The new Application window needs to write out what the user builds. Saving must be faithful, meaning the file reads back as the same application. Module paths inside the file's own directory should be stored relative to it, so a cell folder can be moved as a whole, and other paths should stay absolute. A name, description or path that cannot be written without changing its meaning on reading should be refused with a clear message, never silently saved wrong.

The parser, parseApplication, already accepts an "application" line, an optional "description", an "offset", "unit" headers, and "module" lines. A module path may be quoted and may be followed by "priority N". Relative paths resolve against a base directory. What is missing is the inverse. I'll add applicationText(application, directory, text, error) beside readApplicationFile and declare it in the header. Its contract is that its output fed back through parseApplication with the same directory yields the same application.

The format is line-based, so fidelity depends on what the writer refuses. A line break in a name, a description or a path would start a new directive, for example "Cell\nunit Evil". A double quote in a path would break the quoting. Brackets in names are probably reserved by the parser, so I'll reuse storableName for names. I'll also require a name to be non-empty and equal to its trimmed form, since the reader would trim it anyway. Whenever a check fails I return false with an error, using shown() for the names and paths in the message, instead of mangling or escaping. Escaping would need a grammar change that the parser doesn't have.

For paths I normalize with lexically_normal, so "/cell/../cell/x.oxa" becomes "/cell/x.oxa". When the path is absolute and lies under the normalized directory, I write it relative to that directory. If lexically_relative gives an empty result or one starting with "..", I keep the absolute path. That is why "/shared/clock.oxa" stays whole. A path containing a space or tab gets quoted. I write the priority only when one is set, and I write offset only when it is non-zero. I write the description trimmed, and skip it when it is blank.

Besides the function, the main form gains a Tools → Application entry that opens the Application window. The window's request to open a module goes through closeModuleAsking before loadModuleFromFile runs. The window itself will be the caller of applicationText when saving.

The tests should pin down two things. The first is a round trip with the directory "/cell". The text must contain the quoted relative line for "sub/robot arm.oxa" with priority 7, and the absolute "/shared/clock.oxa" with priority 0, which shows a zero priority is still written. After parsing, the name, description, offset, the Motion unit's name, the priority 7 and absolute paths must all match, including the normalized "/cell/x.oxa". The second is a table of refusals. Each of these must return false with a non-empty error: a line break in the name, description, unit or path, a bracket in the name, an empty name, and a quote in the path.